The tool that makes test result files always starts its series at run 0. It names files 1234_00.spf onward and gives them dates from the first run. This means one call has to produce the whole series. There is no way to add later runs to a directory that already has some, or to build one long series from several calls. I want to be able to say which run a call should begin at, so that those files get that run's date, name and wear, and several calls together make one continuous series.

Today main accepts exactly three arguments: DIR, COUNT and HOURS. It loops i from 0 to count and hands each i to SpecFor(i, hours). That index is what decides the run's date, its interval, its place in the wear progression and its file name. Because the index always starts at 0, a second call does not continue the first one. It rewrites the same names and dates.

The smallest fix is an optional fourth argument, FIRST, that shifts the loop so it runs from first to first + count. SpecFor needs no change, because a run's properties already depend only on its index and HOURS. A spec made for run 7 comes out the same whether it was produced alone or as part of one long call. With that, calls of "DIR 5 H" and then "DIR 5 H 5" should give the same files as a single call of "DIR 10 H". I could have added an append mode that scans DIR for the highest existing index. But that ties the tool to what happens to be on disk and makes a run less predictable. An explicit number is simpler.

For validation, argc must be 4 or 5, and first defaults to 0 when it is missing. A negative FIRST is rejected together with the existing COUNT and HOURS checks, and the error message names all three. The usage line and the header comment need updating. Note that atoi turns text that is not a number into 0 without complaint, just as it already does for COUNT. A test should check that a split call produces files that are byte for byte the same as those from one call covering the same range.